The storyboard's special placeholder screen type is going away. An identifier nobody registered should be logged and produce an ordinary blank screen, so a mistyped name never crashes the app. Test setups that stub out screens should stop relying on the placeholder type.

In this fixture, the "ViewControllerSet", "ViewControllerPos" and "ViewControllerMine" ids are each registered with a lambda that builds a PlaceholderScreen named after the id. Once the storyboard falls back to a plain Screen, the placeholder type has no job left. Its name argument was redundant anyway, because instantiateViewControllerWithIdentifier already calls setIdentifier and setStoryboard on whatever screen it makes. So I swap the include for Screen.h and register a plain Screen for each id through the type-based registration form.

I could drop the registrations and let the fallback handle these ids. But that would log "no screen registered as …" on every segue and hide real slips in names, so explicit registration keeps the logs meaningful. Other code that includes or casts to PlaceholderScreen needs a look too. The app-shell test now registers "ViewController" before start. The storyboard test now checks for the log line instead of a cast. The recorded segues here should still come out unchanged.